Reading a band of rows from a truncated BMP file currently clears the image's existing buffer before it finds out the file cannot supply those rows, then fails anyway. A band that the file cannot hold should be refused up front, leaving the image's current contents untouched.

Right now ReadImageToRectBuffer checks firstRow against info.height and rowCount against zero, clamps rows, and then calls ClearImageBuffer. Only after that does it seek to PixelDataOffset() plus fileRow times firstRow and call ReadBand. If the file is shorter than the header says, the failure only shows up at the seek or the read. By then the buffer is already gone, so a failed band read still destroys whatever image the object held. I want to compute the start offset once and ask the file for its size. If pixio::HoldsBytes says fileSize cannot hold fileRow times rows bytes from that start, I return 0 before clearing anything. The seek then reuses the same start.

If file.Size itself fails, I skip the size check and fall back to the seek and ReadBand errors as before, because Size can probably fail on some sources. The byte count uses the clamped rows, not rowCount, so a band that runs past the last row is still allowed. A test should cut a BMP short and confirm that a band read returns 0 and leaves the previously read buffer unchanged.